Several test files each define their own small helper that turns coordinate text such as "e2e4" into an engine move, and some use differently named helpers for the same job. The tests should share one common helper for parsing move text. That way the copies cannot drift apart, and every test reads moves the same way.

In this PV viewer test, MoveOf("e2e4") and the like fill in PVLine moves and check the last reported line's second move. Other test files carry the same helper, in some places as a local copy that wraps ParseCoordinateMove. The quiescence test calls the same thing Move. The duplication is the issue. Several files re-declare a trivial parser, and naming is inconsistent across the suite. I'm moving every caller onto one shared helper, Mv, declared in board/board_testing.h. Files that had their own copy drop it and include that header.

For this file the work is mechanical. Each MoveOf call becomes Mv: the two initial line moves, the per-step second move, and the final expectation on c7c5. I still need to check how this file gets its helper today and make sure board_testing.h is reachable from it, whether directly or through a fixture header. No new test is needed. The existing assertions should pass unchanged, because the parsed values are meant to be identical. A build of the full test suite will catch any file that still refers to the old names.